The default block size a text sink receives is written out twice: once as the sink's default and once as a separate constant on the row encoder. The two can drift apart, and the encoder's comment claims blocks of its own constant when each sink sets its size. I want one definition and accurate documentation.

Right now TextSink::BlockBytes() returns a literal 64 * 1024. RowEncoder keeps its own public kSinkBlock with the same value. RowEncoder::Begin uses kSinkBlock only to cap the text_ reservation at twice that when a sink is attached. The class comment says text goes out in blocks of about kSinkBlock bytes. That is misleading, because the TextSink comment says the sink decides, and a sink that wants every line asks for 1. I will move the value onto TextSink as a named default. BlockBytes() will return it, and Begin's reservation will use it, so the number lives in one place. I will also reword the RowEncoder comment to point at the sink's BlockBytes().

I could make Begin reserve from sink_->BlockBytes() instead. I am not doing that. A sink asking for 1 would get a tiny reservation, and one asking for a huge size would get a huge one. Keeping the default keeps the reservation exactly as it is. Removing the public kSinkBlock breaks anything else that names it, so I still need to search the project and tests for it. A test should check that the reserved capacity with a sink stays the same, that BlockBytes() still returns 64 KiB by default, and that a sink returning 1 still gets each line.